File times are carried as 100-ns ticks since 1601 plus a separate count of nanoseconds below the tick. Times before 1601 are lost, and exactness depends on keeping two fields in step. Copies should preserve a file's modification time exactly as the file system stores it, at full nanosecond precision.

Today the attribute data holds LastWriteTime as a TFileTime plus LastWriteSubTick, the leftover 0..99 ns. Setting the time means passing both, with 0 meaning "leave it". The POSIX helper maps anything before 1601 to 0, so such times cannot be reproduced. I am switching to a seconds-plus-nanoseconds value, TExactTime, that mirrors a timespec. LastWrite carries the exact time and LastWriteTime stays as the derived file time, so callers that compare ticks keep working. I am not widening the tick format, because the file system's own representation is what copies need to reproduce.

In this test, QueryAttributeData should report LastWrite as {1000000000, 123456789} alongside the unchanged tick value. SetLastWriteTime now takes either an exact time or a TFileTime, so the zero call needs TFileTime{0} to pick the overload unambiguously. The test should pin down two things: the nanosecond 123457789 lands exactly, and a zero file time still leaves the stamp untouched.